A stencil mask drawn at a size that falling by powers of two does not reach comes out wrong. Today it is only made smaller by a whole halving factor, and the canvas then stretches what is left to the drawn size. Each device pixel should instead get the exact share of painting samples under it, counting parts of samples by their area. What is kept should be no larger than the drawing. A later, larger drawing of the same cached stencil must be decoded again, while a smaller one must not. Reducing 1-bit rows should give exactly the same result as reducing the same rows given as pixels.

At the moment a stencil's coverage is reduced by `StencilMaskReduction` to a power of two and kept at that size through `KeepReducedStencil`. Take 64 x 48 samples drawn on 10 x 7 pixels. The factor comes out as 4, so what is kept is 16 x 12. The canvas then resamples 16 x 12 onto 10 x 7 with its own interpolation. Each device pixel ends up with whatever that filter picks, not the true share of painted area under it. The kept bitmap is also larger than the drawing needs.

I want one more step after the halvings: average the reduced coverage over the drawn number of equal boxes, with each pixel weighted by the part of it a box covers. Since there are never more boxes than pixels along a side, a pixel touches at most two boxes. That lets me precompute, per column and per row, the box a pixel starts in and how many units fall there. I count lengths so that a pixel is `to` units and a box is `from` units. Then all the sums are whole numbers in `uint64_t`, and one division by width x height at the end gives the mean, rounded. I give the column sums one extra slot for the split past the last box. That slot only ever receives zero, but it saves a branch. I considered two other ways. One is leaving the resampling to the canvas, which is what goes wrong now. The other is halving once more and scaling up, which loses detail. Neither gives exact area coverage.

Keeping coverage at the drawn size breaks the cache check in `TPDFRenderer::DrawXObject`. That check compares `cached.Reduction` with the factor a new drawing allows. Two drawings can allow the same factor while the kept stencil is still too small for the larger one. So I move the decision into a decoder method, `ServesDrawing`, which knows the size it actually kept. The renderer then just asks it. Its header comment on `Reduction` also needs updating, because JPEG pictures the library made an eighth of their size can go up to `kMaxStencilReduction` too.

A new test should pin the area behaviour. It uses 64 x 48 samples painting in 4 x 4 squares, drawn black on white at 10 x 7. The first step by 4 keeps those squares exact, so every reduced pixel is either fully painted or not. The expected value for each device pixel can then be computed straight from the original samples with fractional overlaps, within a tolerance of 2. The test also checks that `Reduction` is 4 and that `GetDataSize()` is at most 10 x 7 x 4 bytes.

Separately, I want a check that the 1-bit row path of `TPictureReducer` counts bits square by square without first widening them to pixels. The check is that its boxes equal those of the same rows fed through `AddRow`. The edge cases are widths that end squares and bytes at odd places. I will use widths of 1, 7, 9, 23, 64, 65 and 130 with pseudo-random bits, every factor from 1 to 64, and two distinct colours. The test compares rows with `memcmp` and checks the width against `ReducedSide`. That needs `<cstring>` in the test file.

On the renderer side, a test should draw one stencil at 25 device pixels. A later drawing at 20 pixels must reuse it, with one decode. A later drawing at 30 pixels must decode again, with two decodes, and must match what drawing it alone gives. That pins the new cache rule.